The gamepad test drives the game straight from the SDL platform. It uses the platform for the game's key source, for polling events, for the key snapshot and for switching typing on. The real program loop does not do this any more. Its events and keys now pass through an input step that applies the player's key bindings above the platform. This leaves the test exercising a path the game no longer takes. The test should feed the game the same way the loop does, with default bindings, so that gamepad and name-entry behaviour is checked as players actually get it.

Right now the Gamepads fixture constructs the Game with the platform twice: once as the platform and once as its key source. Frame() polls events with platform->PollEvent and reads the snapshot with ReadKeySnapshot(*platform, keys). The name-entry case turns typing on with platform->SetTyping(true). The loop in ProgramRun no longer works like that. It holds a BoundInput built from the platform and options.keys, and it uses that object for events, keys and SetTyping. The platform header now says key presses come raw and bindings are applied above it. So the test skips the layer where bindings, and probably the pad-specific handling around fromPad, now live. A test of "the loop's own pieces" that bypasses that layer no longer describes the loop.

My plan is to mirror the loop exactly. I'll add a BoundInput member to the fixture, built from the platform and a default-constructed KeyBindings, and pass it to Game as the key source. Frame() will poll and snapshot through it, and SetTyping will go through it too. Default bindings are the right choice here. The test is about controller behaviour, not remapping, and empty bindings should leave raw keys as the game's own codes. I could wrap only the key reads and leave event polling on the platform, but that would split the path. Pad presses arrive as events marked fromPad, so both must flow through the same object, just as they do in Advance().

Member order matters. The input holds a reference to the platform, and the game holds a reference to the input. So I'll declare input between platform and game. Members destroy in reverse order, so game goes first, then input, then platform. The header include for app/bound_input.h has to come in as well. I'll also update the fixture's comment to say the key snapshot goes through the input step. SetTyping on the input probably forwards to the platform, because the platform still owns the pad's typing behaviour. That is worth confirming so the name-entry expectations keep their meaning.

The existing expectations should hold unchanged. A resting deflected stick counts once it is centred. On the name entry, the d-pad yields no codes while A still gives the space. All of this is now checked through the bound path. If any expectation shifts, that points to BoundInput altering pad codes or typing, not to the test.